Signing out can report failure even after the session file has been deleted. If the directory sync that follows the delete fails, clear_session returns an I/O error, although sibling processes already see the user as logged out. Once the file is gone the sign-out should count as a success, and the sync failure should only be logged. Tests need a way to force that sync failure.

Today clear_session writes its marker, removes files.session with remove_file, and then calls sync_directory(dir). If that sync fails, it returns io_error and never reaches the audit record built after it. The ordering is the cause. By the time the sync runs, the file is gone, so every sibling already reads a logged-out state. The only thing the sync adds is durability of the delete across a power cut. Reporting that as a failed sign-out misleads the caller, which may retry or tell the user the logout failed. I'll keep the sync but log to stderr with fprintf on failure instead of returning. That means adding cstdio. The function then carries on to the audit entry as it does when the sync succeeds. The remove_file failure path still returns an error, because in that case the session really does remain.

To test this I need to make the sync fail on demand. I'll follow the pattern of the existing write_hook: a static std::function that a set_directory_sync_hook function sets and nulls, and a small wrapper that calls the hook when one is set and sync_directory otherwise. The setter goes into the header. The test should write a session, install a hook that returns an error, and call clear_session. It should then expect ok, no session file, and a credential view reporting loggedOut. Right after clear_session returns, before those checks, it resets the hook to null so other tests use the real sync.